Users cannot ask for a compact delta, the engine's smaller format of our own. A Create job should be able to request it, either alone or alongside the numbered algorithms. A Restore should never request it, since a restore reads either format from the delta.

Today the job runner turns a JobSettings into an engine request whose mask comes only from the numbered algorithms. It has no way to ask for a compact delta. Settings will gain a compact level, and build_engine_request will set EF_COMPACT only when the Action is 0 (Create) and the level is nonzero. I tie this to the Create action rather than trusting the stored level, because a history record or wizard state may still carry the level into a Restore job. Once the flag is set, the runner appends " c" to the algorithms line in the report and the progress view. The pass count also needs care. If the compact flag is set and the mask is 0, no numbered pass should run, so the old fallback that treats an empty mask as one pass must not apply. The compact candidate then adds its own pass.

The runner test should pin this down. With the level on and every algorithm unticked, it should check that exactly one engine call is made, that EF_COMPACT is set with a mask of 0, and that the algorithms text reads " c". After switching the same job to Action 1 and running again, the second call must not carry the flag. The wizard, the algorithms page and the history all get their own handling and tests.